When the app crashes or the disk fills up mid-recording, the BDF/EDF files left in the data folder can end up with headers that no reader accepts, so those recordings can't be opened. Such files should be mended automatically when the app starts, before any new recording begins, and the user should be told which files were affected.

Right now the OrvexModel constructor sets up settings and language, then sizes m_algorithms and builds a per-node algorithm, without ever looking at what the last session left on disk. An EDF/BDF header is probably finalised only when a file closes cleanly, so a crash or a failed write leaves a header that doesn't match the data. The constructor is the right spot to check for this because it runs before any node records again. I'll put a folder-level repair step in signal/edfrepair.h and call it there. It returns one line per file it handled, and I log each line with qCWarning under lcApp so nothing gets fixed silently. I'd rather repair at startup than try to patch headers from a crash handler, because a full disk might not let that handler write anything.

If m_dataFolder is empty, the repair is skipped completely. Repairing files means rebuilding their headers, and the start time is part of that header. So the writers now receive the recording's real first-sample time through Setup::startMs, which CortexCore fills in. A value of 0 keeps the existing behaviour of using the time the file was opened. Tests should cover a truncated file whose record count disagrees with its length and check that the repaired header matches the data. They should also check that a healthy file comes back untouched and produces no line, and that an empty folder does nothing.